If the modeller crashes or is killed while a model has unsaved changes, that work is lost for good. The next start knows nothing about it. The modeller should keep a periodic copy of unsaved work in a per-user state folder. On the next start it should offer to reopen what a crashed run left, and that offer should come before any file named on the command line. An orderly exit should leave nothing behind.

Today MokkelApp::Start shows the frame and readies the 3D pane. Then it opens a command-line file, if one was given, and nothing else. There is a shared fileio::Autosaver in platform/fileio/autosave.h, and the studio app is being wired to it the same way. I'll give MokkelApp a state directory set before Start, with an empty directory meaning autosave is off, which keeps tests and headless uses unaffected. I also need a StartAutosave step that returns true when recovered work was opened, so the command-line file is skipped in that case. The autosaver is built over the document's modified flag, edit count, current path and copy writer. The model doc probably has to expose EditCount, WriteAutosave and OpenRecovered, and that still needs a look.

Checks run when a command completes, through frame_->commandDone, and on a 30-second QTimer parented to the frame. The header only holds a non-owning pointer and a forward declaration of QTimer. Left-over copies whose process is still running are skipped. Declining the offer forgets the copy. Accepting writes this run's own copy before the old one is removed. Shutdown calls End, so only crashes leave copies. A test should kill a run mid-edit, restart, and check both the accept and the decline paths.